The header declaring SuggestionQuantities has trailing comments out of line with the rest of the struct. It does not match the formatter's output, so tidy the alignment. Other files need the same formatter pass, and nothing in behaviour may change.

In SuggestionQuantities, the comments on ND and NP sit after two spaces. The double members below them align their comments in a wider column. The allEqual and someAllLimited comments use a narrower column than the vector of NightTypeQuantities beneath them. A formatter would align each run of consecutive trailing comments to one column, so this block is probably just stale manual spacing. I will pad those four lines to match their neighbours rather than shorten the long declarations or move comments onto separate lines. That keeps the wording and member order exactly as they are.

The same pass touches the related sources. It wraps long emplace_back strings and call arguments, reflows the weekendEstimate condition, and sorts cstdint after cmath in the includes. Only whitespace, line breaks and include order change. The message strings must stay byte-for-byte identical, because adjacent literals still concatenate the same way. The existing suggestion tests should pass unchanged, and the build should stay clean.